Large workbooks recalculate and audit slowly. When many formulas call the same built-in over the same big ranges, such as SUM(A:A) in hundreds of cells, each call reads every cell again during one calculation. Tracing the same-sheet dependents or precedents of a selection is also slow on sheets with overlapping ranges, for example where each row reads all the rows below it. The work grows much faster than the number of formulas. Recalculation and tracing should return exactly the same values and the same cells, in the same order, much faster.

Today every formula that calls a built-in reads its ranges from scratch, even when another cell in the same calculation already made that exact call. The two audit walks have a quadratic shape. `dependentsOnSheet` pushes every dependent of every node it visits onto `work` and only drops duplicates when it pops them through an `unordered_set`. With overlapping ranges, `work` fills with the same nodes many times over. `precedentsOnSheet` scans the whole sorted formula list for every reference area it meets. It also checks `found` with a linear `std::find`, so each area costs time in proportion to all formulas plus all areas found so far.

For recalculation I want one result per (function, sheet areas) pair, kept only for the length of one calculation and dropped as soon as any cell in a covered area is written. I don't want a per-cell value cache. It would not save the reduction itself, and the repeated reduction is where the cost is. The evaluator decides which calls qualify: a built-in marked as sharing, with plain reference arguments that together cover at least 1024 cells. The context then turns each target into a sheet and area. Calls that name a closed workbook, or a sheet that does not resolve, simply compute. On the calculator side, `sharedResult` only consults the cache while `calculating_` is true. Otherwise it calls `compute()`.

Correctness depends on invalidating at every write. `evaluate` has to report the target area before it stores a value. That report comes after the early return for unknown functions, which leaves the stored value untouched. `setCircular` writes `#REF!` over a whole area, so it reports that area too. `cellsChanged` reports each changed area. The cache is cleared when `runSequence` starts, when it finishes, and in the catch path before rethrowing, so no entry outlives its calculation. `structureChanged` clears it as well, because sheets, names or workbooks that move could leave sheet pointers stale.

For `dependentsOnSheet` I move the check to push time. A `std::vector<bool>` indexed by graph node, grown as needed, marks a node the first time it is found, and only same-sheet nodes are taken. Each node enters `work` once. Nodes leave `work` in the order they were taken, so the order stays first-found, the same as before. For `precedentsOnSheet` I keep the sorted key list and mark formulas by their place in it. Finding the formulas in an area becomes a `lower_bound` on `cellKey(top,left)` followed by a walk up to `cellKey(bottom,right)`. The `contains` check filters out keys in that run that lie outside the area's columns. This probably relies on keys being ordered row-major, which I should confirm. A hash set of areas replaces the linear search, and `found` keeps its insertion order.

Some edge cases need care. A formula can sit inside an area read by a shared call and be written later in the same sequence. The written hook must drop the entry then, or later callers would see the stale sum. An exception thrown mid-calculation must not leave entries behind. An area only partly overlapping a write still counts as written.

Tests should check that two cells with SUM over a large column give the same results as before, and that a recomputation sees a cell written earlier in the same sequence. They should also cover circular references that feed a shared range. For the audit walks, a staircase of rows each summing the rows below should give the same dependents and precedents, in the same order, as the old code.